The codebase still carries several old product names. The look-and-feel class is named Strata, the editor Halcyon, the processor Halcyon and the engine Strata. Yet the shipped plugin and its painted legends read "VELA EQ IRIS", and some methods already use the Vela prefix, such as paintVelaRackPlate. This mix makes the code harder to read and search. Every type and header should use the single Vela name. The style gallery, which renders the sheets of buttons, key caps and the rack plate, should keep building and producing the same images under the unified names.

The style gallery builds a look-and-feel object and passes it into makeSheets. For each sheet it renders images at scales 1 and 2. The helpers caption, paintButton and FramedEditor, along with the key-cap and rack-plate sheets, all reach the styling through the StrataLookAndFeel type and its static members. Those members are fontFor, getUiRegularTypeface, getUiSemiBoldTypeface and paintKeyCap. The file includes "style/StrataLookAndFeel.h". Meanwhile the plate is painted with paintVelaRackPlate and the legend text is "VELA EQ IRIS". The code already speaks of the product as Vela while its types carry older names.

The need is consistency, not behaviour. Elsewhere the editor class HalcyonEditor becomes VelaEditor and HalcyonProcessor becomes VelaProcessor. StrataEngine becomes VelaEngine, and StrataLookAndFeel becomes VelaLookAndFeel with a header at "style/VelaLookAndFeel.h". Once that header and class are renamed, this file stops compiling until it follows. My job here is to move every reference to the new name and change nothing else.

I could leave a typedef or alias from the old name to the new one so that files can migrate gradually. That would keep both names alive and defeat the point, because searches would still turn up two spellings. The rename touches a modest set of files: the panels, the tutorial overlay, the editor painting code and the gallery. A clean, complete switch in one go is manageable, so I am not adding a compatibility alias. The member names used here stay as they are, so only the type names and the include path change. Examples are fontFor, paintTextEditorOutline, paintKeyCap and paintVelaRackPlate. The caption colour, font sizes, kerning factor and layout numbers also stay the same.

Other places need the same treatment. Every file that includes the old header or names the old types must be updated: BandListView, BandStripView, TutorialOverlay, the editor's paint code and probably the editor header itself. The build configuration probably lists the source and header files by path, so it still needs a look for the renamed files. Any tests or tools that construct the look-and-feel by name would also need a look. After the change, a search for "Strata" and "Halcyon" across the sources should come up empty, apart from anything intentionally kept such as saved-state identifiers. Those identifiers deserve a check, because renaming a stored key would break existing presets.

For testing, the best guard is that the gallery output stays the same. StyleGallery::write produces deterministic images from fixed states. Comparing the written sheets before and after, at both scales, would show the rename caused no visual change. Beyond that, a clean compile of all targets confirms that no stale reference to the old names remains. A grep check in continuous integration for the retired names would stop them coming back.